This file's layout does not match what the project's formatter produces. Some statements are wrapped even though they fit on one line, such as the TextField offset table and one of the per-quantity loops in gefReportBytes. Please bring the file in line with the formatter, as part of the tree-wide pass, without changing behaviour. That keeps formatting checks clean and later diffs free of whitespace churn.

As the file stands, the constexpr TextField list puts kMassGeometry{1343, 200} on a line of its own, although it fits after kAppliedStandard{1142, 200}. In gefReportBytes, the loop that emits columnInfo for each quantity puts its body on a separate line. The loop right after it, which writes the #COLUMNVOID entries, is a single line. Running the formatter joins both of these, and it does the opposite elsewhere in the tree: it splits over-long conditions, calls, signatures and chained ternaries in the other sources. So I'll run the formatter with the project configuration rather than hand-edit, because hand edits would drift again the next time someone formats the file.

Nothing semantic should move. Every offset and width in the field table stays as it is, including kCountryOffset and the other scalar offsets. The column numbering via k + 2 and the loop bounds are also unchanged. Verification is a clean build, the existing tests passing unchanged, and the GEF report bytes staying identical for a sample export. A second formatter run should report no further changes to this file.